The start-up update check does nothing today. The main window asks for it once, but nothing reaches the engine, no update window appears and install progress is never followed. When the engine offers a newer version, the user should see its version and release notes in the update window and be able to install it. The install's progress, errors and its request to quit should then show up in the program. The progress port should default to 60123, and QUORIX_UPDATE_PORT should override it so that tests and parallel runs do not collide.

Right now the update class holds only a guarded pointer to the shared engine client, and `check()` has an empty body. The comment above the class describes the intended flow: ask the script engine, offer the update in the window, follow the installer's datagrams. None of that flow exists, so the start-up call is a no-op. I need to write out the protocol in the header comment so the window, the engine side and the tests share one description. A check sends the engine command "autoupdate" with the cmd "check" and the short version. An empty result means nothing is offered. Otherwise "version" and "notes" fill the window, and "Installieren" sends cmd "install". Progress, error and quit come back as JSON datagrams on 127.0.0.1.

I split the check in two. `check()` stays silent on every failure because it runs at start-up, where nothing should pop up. `checkSilent()` returns whether an update is offered and throws on failure, which lets tests see why a check went wrong. The decoded result is kept as an ordered JSON object, and the notes are kept as HTML. The HTML comes from the program's Markdown converter, wrapped in a page with a fixed style block. I expose the pieces that build the window's text as static functions: the page, the style, the headline, the version question and the error message. That way their wording can be tested without a window. The offered version may come as text or as a number; a number is shown in its JSON form. A result that is not a JSON object must throw rather than half-fill the data.

The UDP socket belongs to this object and is bound to localhost when it is constructed, on a port taken from QUORIX_UPDATE_PORT. That value only counts when it parses as an integer from 1 to 65535; otherwise the port is 60123. If binding fails, the install simply runs without progress, and nothing is raised. Stray or late datagrams must not move the UI, so they only act between `beginInstall()` and the end of the install. The window has to call `beginInstall()` before it sends the install request, so no early datagram is lost. `failInstall()` ends the install the same way an "error" datagram does, which covers a request that fails locally. On "quit" I emit `quitRequested()` before asking the application to quit, so a test can observe it.

Other pieces have to move along with this. The update window needs to drive the install bracket, read `data()` and `releaseNotes()`, and show the progress and error text. The source file needs the converter, the delay helper, the OS helpers and the datagram handling. A shared test header is also needed, with a free-port helper, a datagram sender that pumps events until the socket's queue is empty, and a recorder for links handed to the browser.

The tests should pin down several behaviours. The port parsing must hold at its bounds and on junk input. An empty check result must leave `data()` unset and show no window. Number and text versions must both come through. A non-object result must throw from `checkSilent()`. Datagrams sent before `beginInstall()` must be ignored. Progress percent and error messages must reach the window while an install runs. "quit" must raise the signal. `ipcReset()` must drop anything still queued and leave the socket bound again on the same port.